Events sent to the page from a window can carry a name, a payload and a keep-latest count, but nothing else. The event queue already takes an order number and a fold key. Callers going through the window cannot pass them, so the page cannot order events against call replies or fold repeated updates by key.

Today Window::emit takes the event name, the payload JSON and keep_latest, and forwards them toward EventDelivery::emit, which pushes onto the queue. EventQueue::push accepts `order` and `fold_key`, but the window layer drops them. Higher layers such as the EventSink used by the application then have no way to supply them either. I'll add `order` (std::uint64_t, default 0) and `fold_key` (std::string_view, default empty) as trailing defaulted parameters. That way existing calls keep compiling and behave as before. I'll describe the pair by pointing at EventQueue::push rather than restating its semantics in each layer. The header needs <cstdint> for the new type.

The same pair has to thread through EventDelivery::emit, the Window::emit definition, the EventSink interface and its overrides (WindowEvents, and RecordingSink in tests). Tests should check that a sink records the order and fold key it was given, and that a default call still yields order 0 and an empty key.